In the solution view, the session information panel goes stale when a session is moved from a cell's context menu. If I cut a session from its cell with "Quitar" and then put it in another cell with "Poner", the panel can keep showing the old day and hour. While the session is cut, the panel should say "Sin colocar". After it is put back, it should show the new day and hour. The subject name should stay the same throughout. Dropping a session with the mouse already updates the panel, so the menu route should behave the same way.

The solution frame already keeps the info panel in step in some paths. SincronizarInfoSesion ends by refreshing the frame, and the existing test TrasSoltarElPanelMuestraLaNuevaCelda covers the drag-and-drop case. The cut and put entries of the cell menu, MQuitar and MPoner, change Sesiones[...].Inicio. Setting it to -1 means the session is in hand. Nothing in those paths probably tells an open panel to rebuild its labels, so labdh keeps the text it had when the cell was last clicked.

I want one small frame method that refreshes the panel if it exists and is visible. It would ask the window for InfoSesion(false) so no panel gets created, and return when there is no window, no panel, or the panel is hidden. Otherwise it copies the frame's current Recursos into the panel and calls Preparar, so the panel recomputes from the session's current state. I prefer this to reusing SincronizarInfoSesion. That function takes a session and text index and targets a specific session, but after a cut or put the panel's subject hasn't changed; only its placement has. A rebuild from the existing state is enough, and it also handles -1 by showing "Sin colocar", provided Preparar already does that. That needs a check. The cut and put handlers, and probably any other menu action that moves a session, then need to call it after they change Inicio.

The test should start the program and build the placed school, where MAT 1A's session 0 is on Tuesday's first hour, cell 12. It then clicks that cell so the panel opens and waits for labdh to read "Día: …, Hora: …" for it. Next it picks MQuitar on that cell and MPoner on Thursday's second hour. After each step it waits until Sesiones[0].Inicio reaches -1 and then the Thursday cell. Each time it expects labdh to show "Sin colocar" and then the new day and hour, and labNomAsg to still read "MAT". Using SCOPED_TRACE per step keeps failures readable, and the waits cover any deferred repaint.